Some installations keep their data on shares that they reach through drive letters beyond Z:. Letters like these cannot be mapped with the usual tools, so folder settings that point at them do not resolve. Users want to name such drives in the ini file's [Drives] section and have them mapped at startup, before any configured folder is used.

Right now, MYAPP::SETGLOBALS makes sure the ini file exists, creating it if needed, and builds oIni from iniFileName. Straight after that it reads PathSys, PathDbf, PathRep and the rest through FolderSetting. Nothing maps any drive first. So a folder set to something like an extended drive letter points at a location that is not there yet. The fix has to sit between opening the ini file and the first FolderSetting call. Any later and PathSys has already resolved against a drive that does not exist.

The mapping logic goes into a platform/os helper, declared in platform/os/ini_drives.h, that takes the ini file's path and reads [Drives] on its own. That keeps OS drive handling out of the application class, and I leave the tessaral::IniFile wrapper unchanged. The helper has to do nothing when [Drives] is missing or empty. It must skip malformed entries, and it should probably leave a mapping that already exists alone. A test should check that a listed extended drive is available before FolderSetting resolves, and that an ini file without [Drives] behaves exactly as it does today.